The stroke test checks twice that the surface remembers which pixels a stroke wrote. It walks the changed rectangles itself and then also clears. That is verbose, and it ties the test to how the change record is stored. The test should only pin down the behaviour that matters: whatever a stroke, clipped or not, wrote is undone by the next clear.

Today ExpectStrokes draws each case on a fresh 8×8 surface, once whole and once clipped to the rectangle 2,1 to 6,7. It calls ForgetChanges first. After comparing the drawn pixels with the expected ones, it walks ForEachChangedRect, collects every drawn pixel that falls in some recorded rectangle, and requires that set to equal the drawn set. Only then does it clear the clip, set the brush to black and call Clear. That manual walk restates what the clear already relies on. It also fixes the test to the record being a set of rectangles rather than something else. I would rather state the contract through the clear: the comment says so, and the loop and the ForgetChanges call go.

The risk is weakening the test. Without ForgetChanges, whatever Surface(8, 8) leaves in the record stays there. If a fresh surface is recorded as entirely changed, the clear would wipe everything no matter what the strokes recorded. I need to check that it isn't, or that the check after Clear still fails when a stroke goes unrecorded. That check should confirm the surface is all black again, in both the clipped and the unclipped pass.